When both ends of a ball round to the same value, the ball-rounding helper works out the ternary result by turning that rounded value back into an arbitrary-precision float and comparing it with each end. That round trip is wasted work on a hot path. The answers must stay exactly the same.

Today `round_ball` rounds `lo` and `hi` into `r` and `s` with mode `m` and throws away the ternary values that `arf_get_mpfr` returns. If `r` and `s` are equal, it builds a temporary `Float rv` from `r` and checks it with `arf_cmp` against `hi` and then `lo`. It returns 1 if `r` is above the whole ball, -1 if it is below, and UNSURE otherwise. That temporary is a needless extra float built and compared on every certain rounding. The ternary values already carry this: `t_lo < 0` means `r` is below `lo`, and so below every point in the ball. `t_hi > 0` means `r` is above `hi`. I keep both ternaries, test them in that order, and fall back to UNSURE.

A case worth checking is a zero-radius ball rounded exactly. There both ternaries are 0, so it still gives UNSURE, the same as before. Since `r` is the shared rounding, it cannot be both below `lo` and above `hi`, so the order of the two tests does not matter. Tests should cover a ball that rounds down past its lower end, one that rounds up past its upper end, one that contains its own rounding, and one that straddles a rounding boundary.